Triangles drawn through the absolute-UV fast path of QuellarTextureData, which splits a texture into tiles, come out wrong. Their texture coordinates land in the wrong tiles because the conversion into tile units is far too large. When the triangles are clipped against tile edges, zero-area slivers also remain, and these are still submitted as draws even though they put nothing on screen. The path should map UVs onto the correct tiles and skip triangles that cover no area, so the output is correct and no work goes into drawing nothing.

BltTriangles_AbsoluteUV_Fast converts each vertex's u and v into cell units, where the comment says 65536 is one tile. It does this by adding the sub-pixel offset, multiplying by m_nUScale or m_nVScale, and dividing by the logical width or height. The result is 65536 times the wanted value, so m_nUScale probably carries 16 fractional bits that the divisor does not. I am keeping the int64 product and widening the divisor to the logical size shifted left by 16, also as int64. Shifting the product right afterwards is the other option, but it would truncate at a different point, and a plain int divisor could overflow for large logical sizes.

Each tile then clips the triangle. When a corner lies exactly on a tile edge, the clipped piece can collapse to a line or a point. Right now such a piece passes through the OffScreen test, only when cull is set, and then selects the texture and draws. I want to reject it first, using the cross product of two edge vectors in screen space. The xyz array has a stride of 3, so x and y sit at offsets 0/1, 3/4 and 6/7. I compute it in int64 because the coordinates are scaled and the products could overflow 32 bits. The check runs whether or not cull is set, and it comes before the texture selection, so a tile that holds only slivers never binds its texture.

A test should check that a UV at a known position lands in the expected tile and texel. It should also clip a triangle whose vertex sits on a tile boundary and confirm that the draw-call and indices-drawn counters do not grow for the empty piece, while real pieces still render.